When the program opens a database connection or runs a statement, nothing tells the user it is busy: the mouse pointer stays normal while the work blocks the window. GUI programs should show the wait cursor for the whole duration, with nested work still restoring it exactly once. Console programs without windows should show nothing.

Right now DBConn::Connect calls abro(db) directly. In the query code, SetActive and execDirect execute their QSqlQuery directly too. None of these touch the cursor, so any slow open or query leaves the pointer looking idle. I want a scoped guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. That way every early return and every thrown EDatabaseError still puts the cursor back, which explicit set/restore pairs around each call would not guarantee. Qt's override cursors stack, so I keep a nesting counter and only set the cursor at the outermost level. A query that runs inside another guarded scope then shows it once. I also count how many times the cursor has gone up so a test can check it. The guard skips everything when the core application is not a QApplication, because headless tools must not touch cursors. It is non-copyable.

I place a guard just before abro in Connect and before the exec calls in SetActive and execDirect. The test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN so a QApplication exists. The test should check that the cursor shape is Qt::WaitCursor inside a guard and that nesting keeps it active. After the outer guard ends there should be no override cursor left. It should also check that one open, one insert, one select and one failing select raise the count by four and leave no cursor behind.